When a material or service is loaded, the record does not keep which material group the server files it under. The JSON carries the group code and the group object, but both are dropped. Client code needs to see that group, so reading a material should keep it.

Right now MaterialOrService::read fills the unit definition, the group membership list and the properties, but it skips the server's own group assignment. So materialGroupCode and the embedded materialGroup in the response never reach the object. I'll add an int field that defaults to 0 and a shared_ptr to MaterialGroupData to the class. In read I'll fill them with kjson::intOr and kjson::optionalRecord, the same way the other nested records are read. That way a missing key gives 0 and a null pointer, which is what a material that hasn't been stored yet looks like. The header only needs a forward declaration, and the .cpp includes the group data header.

These fields are read-only. A save names its group next to the record, not inside it, so writeJson stays as it is. I still need to check that writeJson doesn't pick the fields up by accident. Tests should cover three cases: JSON with both keys fills both fields, JSON without them gives 0 and null, and the written output doesn't contain them.